The test helper that records task events connects four signals through a local lambda that is defined once and then called four times. It is wordier than it needs to be. It should be compact and readable while recording exactly the same events.

Right now the Recorder constructor defines a generic `record` lambda that takes a signal pointer and a label. It connects the signal with `Qt::DirectConnection` to a slot that appends the label, the task, its `currentStatus()`, and whether the call ran on the application's main thread. It then calls `record` four times: inserted, changed, thumbnail and removed. I want a single range-for over a braced list of signal/label pairs. Only the first entry is written as `std::pair`, and the rest convert to that type. I also want to fold the thread check into the append, using `qApp->thread()`.

For this to compile, all four member-function pointers must have the same type. That means `taskInserted`, `taskChanged`, `thumbnailChanged` and `taskRemoved` probably all take a single `std::shared_ptr<XTask>`, and I need to check that. Structured bindings can't be captured directly in a lambda under C++17, so I capture the label with `kind = kind`. The labels are string literals, so the pointer stays valid. `settle()` and `events.clear()` stay after the connections. The existing event-order tests should still pass and confirm the labels and the main-thread flag are unchanged.